With "trim trailing spaces" on, replacing a selection loses the blanks in front of it. Typing or pasting over a selection that runs to the end of a line, or over a column block, gives text glued to the preceding word, because the emptied line is trimmed before the new text goes in. Undo also cannot bring back blanks that trimming removed, since nothing records them. Replacing a selection should keep the spacing before it. Deleting a selection outright should still trim as it does now, and any trimming the editor does should be fully reversible by undo.

Today SetSelTextPrimitiveEx handles every selection change the same way. If a selection exists, it calls DeleteSelection with the ordered block bounds, moves the caret to the begin, and then inserts Value if that is non-empty and does not start with a null character. In smNormal, DeleteSelection joins the text before BB with the text after BE. When both eoScrollPastEol and eoTrimTrailingSpaces are set, it runs TrimTrailingSpaces on the joined string. In column mode, each cut line goes through ProperSetLine, which trims under eoTrimTrailingSpaces. So when the selection reaches the end of a line, the blanks before it are trimmed away, yet the caret is still placed at BB, past the new line end. The inserted text then lands with no blanks before it. The trimmed blanks are also gone without any record, so undo cannot restore them.

The trim is only wrong when something is about to fill the gap. I want to keep it for a pure delete and skip it for a replacement, and DeleteSelection should be told which case applies. I'll give it a Trim parameter and move the "if selection, delete and park the caret" step into a small RemoveSelection(Trim). SetSelTextPrimitiveEx works out whether it is inserting and passes the negation. The empty-string and leading-null cases count as pure deletion, so they keep trimming exactly as before. The smNormal condition still requires both options as well as Trim, and column mode only trims when Trim is true. Otherwise it writes the line raw with lines_->Put.

Where trimming does happen, I don't want to call TrimTrailingSpaces and discard the result any more. The class is gaining PutLineTrimmed, which stores a trimmed line and probably keeps what it cut in trimmedBlanks_ so RecordTrimmedBlanks can later turn it into undo entries. So ProperSetLine and the smNormal trim path both route through PutLineTrimmed. That way every trim in this file becomes undoable. The alternative of teaching each caller to restore blanks afterwards would spread the same bookkeeping everywhere. One point to check: ProperSetLine is used by other callers, such as DeleteLastChar, which now follow it with RecordTrimmedBlanks. Any caller that doesn't flush the recorded blanks needs a look, so that trimmedBlanks_ doesn't collect stale entries.

The new parameter means every other call to DeleteSelection has to be updated. The header is changing alongside, and helpers like DeleteSelectionForInsert probably call it with a deliberate choice. I need to go through them and pass Trim = false wherever text replaces the selection. DeleteSelectionRecorded now records the deletion before calling SetSelTextPrimitiveEx with an empty string, then calls RecordTrimmedBlanks(true), so its trimming is joined with the deletion for undo. Column mode has its own edge: lines past lines_->Count() are skipped, and the caret ends at BB.Char on blockEnd_.Line whatever Trim is.

Tests should cover four cases. First, with trim and scroll-past-eol on, select from after "foo   " to the line end and type "x"; the line should read "foo   x". Second, delete the same selection outright; the line should come out trimmed to "foo", and one undo should restore the original text including the blanks. Third, do the same pair of checks for a column block. Fourth, with eoTrimTrailingSpaces off, check that nothing changes.